ImageInfoFromFile and ImageDecodeFile each carry their own copy of the same read-the-file-then-decode logic. That includes the rule that a decode failure's message is prefixed with the file path. The copies can drift apart, and no test checks what a caller actually sees when a file reads fine but is not an image. I want one shared implementation of that behaviour. I also want a test that fixes the error text for both functions.

Today both file entry points do the same things in the same order. Each reads the whole file with ReadFileBytes and returns early on failure, leaving that function's own error in place. Each then calls its memory counterpart (ImageInfoFromMemory or ImageDecodeMemory) with a local message string. On failure, if the caller passed an error pointer, each writes "path: message" into it. The only difference between them is which memory function is called and what output pointer it gets. I'll move the shared steps into a small template helper in an anonymous namespace. The helper takes the path, the error pointer, and a callable with the signature (data, size, message). Each public function passes a lambda that captures its output pointer. A function pointer would not work, because the two memory functions take different output types. A template with a lambda keeps the helper internal and avoids std::function overhead.

The edge cases must behave exactly as they do now. A read failure returns before any prefixing. A null error pointer is never written. The HRESULT passes through unchanged. The existing tests already cover a missing file and a directory path. What has no test is a file that exists but holds junk. I'll write such a file under TempDir, call both functions on it, and check three things: the result is D3DXERR_INVALIDDATA, the error starts with "path: ", and something follows that prefix. After that I'll delete the file.